The palette view always shows the fixed palette, even when a user palette is in use. Users can't see which colours their own palette holds, and they can't pick its entries to swap colours. With a user palette shown, the view should display that palette instead, laid out in the same grid.

Today DrawPaletteView sizes the Pallete control from its ControlInfo and stretch-draws PalettePicture, the fixed palette built elsewhere. ShownUserPalette returns a pointer to the palette being shown, or null when there is none. The palette-swap code reads entries by index from that palette and redraws this view afterwards, so the view has to show those entries in index order. Otherwise a double-click would land on a fixed-palette colour rather than on the user's entry. I keep the early path unchanged for the null case.

For a user palette I build a fresh PaletteColumns by PaletteRows picture and set each entry's cell at column i % PaletteColumns and row i / PaletteColumns. I stop at the palette's size and at 256 entries. The remaining cells stay at the picture's default, which is probably black and matches the fixed palette's unused cells. That is worth a check. Then I stretch-draw it into the same rectangle as before.

A test should pin down that a short palette leaves the trailing cells black. It should also check that entry i lands in the cell that the hit-testing maps back to entry i.